When the app is started with a .r24 return on the command line, for example by double-clicking a file, the return is opened before the main window appears. The window should come up first and the named return should then open inside the visible window.

Right now main() sets the geometry and minimum size, checks args.at(1) through FileAssociation::localPathFromArgument, and calls window->openReturnFile(path) at once if the file exists and ends in ".r24". Only after that does it call window->show(). So the return is built into a window that has never been shown. The user sees nothing until the return has loaded, and any layout or sizing that depends on the shown window probably runs against a hidden one.

I'll call show() before the argument check. Calling openReturnFile directly right after show() would still run before the event loop has painted anything. So I'll queue it with QTimer::singleShot(0, window, ...), which runs once exec() starts. Passing window as the context ties the call to the window's lifetime. The path check stays the same, case-sensitive suffix included. This needs the QTimer include. A test should confirm that a valid argument still opens the return, that a missing or non-.r24 path opens nothing, and that the window is visible when the open runs.